The dialog tests (and the neighbouring editor tests) no longer match the project's formatting style. Includes come in the wrong order: Qt or system headers sit above the test's own support header. Long expressions, adjacent string literals and ternary chains are wrapped by hand in shapes the formatter would not produce. That makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these test files brought in line with the house style so that a formatter run leaves them untouched. No test's meaning or expected text should change.

Right now this dialog test opens with the QMessageBox include above its own DialogTestSupport.h. The style puts the file's own support header first, with the Qt header in a later group. Several statements are also broken across lines for a narrower width than the project uses. One is the pair of QString::fromUtf8 calls for the "Über.bmp"/"über.bmp" case. Another is the nested ternary that builds the " (no icon)", " (i)" or " (?)" suffix inside the message-box hook. The third is the EXPECT_EQ comparing the seen messages. The other editor tests have the same drift: long initializer lists in range-for loops, QString(...).arg chains, short lambdas spread over several lines, and include blocks. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I am reshaping the code rather than changing any logic or the formatter's settings. The layout the other test files settle into is the target. Each statement goes onto as few lines as the width allows. The ternary chain breaks once after the `+`. The two-line expected message stays as adjacent literals, aligned under the first one. Where the surrounding files already agree on a layout, I follow that.

The one real trap is the UTF-8 literal. "\xC3\x9C" and "ber.bmp" must stay separate adjacent literals even on one line. A hex escape keeps consuming hex digits, so merging them into one literal would let the escape take in the following 'b' and 'e' and change the bytes. The same holds for the lowercase "\xC3\xBC" form. The expected-message literals are safe to rejoin or realign, because adjacent literals concatenate to the same text. I also have to keep the include reorder from changing meaning. This file's support header probably already pulls in what the test needs, and QMessageBox stays included, but that is worth a quick compile check. The other test files and the editor support header get the same treatment, and their include blocks need checking so nothing ends up missing.

Since this is meant to be behaviour-neutral, the check is that the whole test suite builds and passes unchanged. Two tests matter most. ChosenFilesAreKeyedByNameWithoutLetterCase has to still see "Über.bmp" and "über.bmp" as one name. DirErrorShowsNoIconAndOtherDialogMessagesTheInformationIcon has to still match the exact "Dir Error: … (no icon)" and "Quilmark: … (i)" lines. A formatter run over the files afterwards should produce no further edits.